The shape geometry helpers have no way to fit a landmark shape to a reference face by its eyes. I want a shape scaled to the reference's eye distance and moved onto its eye midpoint, plus its square box clipped to the image. Later fitting can then start from a sensible position.

Today the header offers eye centres by ranges, mirroring and point transforms, but nothing that lines a shape up with a reference by its eyes. I will add alignShapeByEyes. It takes the eye means of both shapes over params.eye1_range and eye2_range, stepping by eye_step. It scales the first num_points about their centroid by the ratio of the eye distances, then shifts them so the scaled eye midpoint lands on the reference's. Scaling about the centroid and then shifting gives the same points as scaling about the eye midpoint. Point counts of 68, 51, 48, 37, 29 and 18 are accepted, and 19 is treated as 18, so point 18 stays where it is. Any other count returns a zero rectangle and leaves the shape alone. Coincident eye centres assert with 0x3c6f0a27. The ranges, the step and the shape size are asserted as well. The two trailing floats are accepted and not used.

The box comes from squareBoxOfShape and is clipped to a lower bound of 1, not 0, with imageWidth and imageHeight as the upper bounds. Width and height are floored at zero, so a box that lies fully outside the image still keeps its corner. Tests should pin down the clipping cases: box inside, touching the far edges, over the far edges, over the near edges (clipped at 1) and fully outside. They should also check that the eyes land exactly on the reference's, that point 18 is untouched, and that changing the trailing values changes nothing. A round trip against a scaled and moved copy for 68, 29 and 48 points should recover the reference.